The scene-analysis core passes loose JSON documents between its render scans, the camera check, the Alembic chain lookup and the task-file writer. Because the fields are implicit, mistakes only show up at run time. I want these results held as typed records inside the C++ core, with JSON produced only where it leaves the core. Python scripts that call the scene driver must see the same values as today: the same dictionaries, lists and tuples, the node scans still accepting the list a script passes in, and the unused counter argument still accepted.

Today the Python bindings for the render side of the scene driver are thin pass-throughs. `analysis_render_setting`, `CheckCamera`, `abc_find` and `get_render_setting` hand back whatever `Json` the core produced. The three node scans go through a small `json_method` helper, or similar inline code, that converts the script's list to `Json`, passes it into the core method, and converts the result back. As a result, the core scans themselves take a `Json` accumulator. `get_distributedsim_node_setting` even takes an `int i` it discards. `CheckCamera` receives whole render-node records when it only cares about which nodes they name.

The core is moving to typed results. Those are `RenderSettingsByName`, `CameraCheck`, `AlembicChain`, and vectors of `RenderNodeRecord`, `OutputNodeRecord` and `SimulationRecord`. The scans no longer take an accumulator, and `CheckCamera` takes a pointer to node paths. So this bridge file becomes the boundary where records turn into Python values. I convert each typed result through the serializers in `render/record_json.h`: `render_settings_json`, `camera_check_json`, `alembic_links_json`, `render_setting_json`, `render_nodes_json`, `output_nodes_json` and `simulations_json`. `from_json` then builds the Python object. Keeping the JSON shape in one serializer per record type means `analy_info` and the bindings share it, instead of each rebuilding it by hand.

I could have kept the generic `json_method` wrapper and let the core still accept a `Json` list. That would drag the untyped accumulator back into the core for the sake of the script interface. Instead, the appending moves into the bridge. A local `appended` helper builds a fresh `py::list` with the given items first (none when the argument is None), then the serialized records. This preserves the order a script gets when it passes in a list of earlier results. The script gets a new list back rather than its own list changed in place.

The edge cases are mostly about arguments scripts already pass. `get_distributedsim_node_setting` keeps its second argument under the name `i` with default 0, but ignores it. `get_rop_node_setting` now declares its argument as `rop_node`, so it can also be passed by keyword. `get_geo_node_setting` still takes `geo_nodes`. I convert it to `Json` while holding the interpreter and hand it to `output_nodes_json` alongside the records. The core scan no longer needs it, but the serialized output probably still carries it. For `CheckCamera`, None still means "use the stored scene information" (a null pointer). A list is parsed with `render_nodes_from_json` and reduced to node paths. An empty list yields a non-null pointer to an empty vector, which is not the same as None. All host work still runs under `ReleasedInterpreter`, and every Python object is built after the guard ends.

Elsewhere, `analy_info` must fill a typed scene-information record and serialize it for `Write_File`. The stored render nodes become a list of paths, `abc_find` builds `AlembicChain` links, and the camera sorting fills `CameraCheck`. I still need to check that `task_adict.scene_info` is read correctly wherever it is used later.

A test should pin down that the Python-visible output is unchanged. It should cover the `normal`/`diff`/`miss` dictionary from `CheckCamera`, both with None and with an explicit record list. It should check that `abc_find` returns "notfit" with an empty mapping for an empty path or fewer than three links, and otherwise "miss", "diff" or "normal" with the same per-node entries as before. It should confirm that each node scan returns the given items followed by new records, and an empty starting list when None is passed. Finally, it should show that the distributed-simulation scan accepts and ignores its counter.